Activating a snapshot builds a full Snapshot message from the launched and activated experiments only to encode it and write the bytes to the database. That copies every experiment's proto for each table. The stored bytes and the name column should stay exactly as they are today, without that throwaway work.

Today activateSnapshot calls ZEXSnapshot::protoOf for the launched and the activated sets. That builds a ZIVPBSnapshot holding a copy of each experiment's proto. It then passes the message to upsertSnapshot, which calls protoBuffer() and reads sdk_name back out of the message for the name column. The message exists only to be serialized once. I want to encode the bytes straight from the flags and hand the database the encoded bytes plus the name. So ZEXDatabase gets a second upsertSnapshot that takes the SDK name and optional bytes. The message-taking overload then checks that the database is open and forwards to it, and the "Cannot encode snapshot" check on missing bytes stays in one place.

The subtle case is the name column. Reading sdk_name back from a message probably yields nothing for a name that is not valid UTF-8, which the database then stores as "". So I compute the column from foundation::isValidUTF8 and fall back to an empty string when the name fails it. Tests should pin down two things: the directly encoded bytes equal protoOf(...)->protoBuffer() for both tables, and a non-UTF-8 name still lands as an empty column.